When a message quotes an answer, bytes above 0x7F are copied through as they are. Non-ASCII or stray high bytes can show up as garbage or invalid text in the message box. They should appear as visible hex escapes such as "\xFE", just as control characters already do.

Today quotedAnswer writes named escapes for newline, carriage return and tab. It writes "\xNN" only when the byte is below 0x20 or exactly 0x7F. Every other byte is appended unchanged, so 0x80 to 0xFF reach the quoted text raw. The message box probably builds its text with QString::fromStdString, which decodes UTF-8, so a lone high byte or a cut multibyte sequence would come out as a replacement glyph rather than anything the user can read. The smallest fix is to widen the test from u == 0x7F to u >= 0x7F. Every high byte then goes through the same "\x%02X" formatting. I accept that real UTF-8 text also becomes escapes, because the quote exists to show exactly what was typed.

The header comment has to name the new rule. Whether the maxLength cut counts source bytes or output characters is worth a look, since one escaped byte now takes four characters. A test should pin down that 0x7F gives "\x7F", 0xFE gives "\xFE", and 0x80 is escaped too.